When an ADO connect attempt fails, callers of KOR_ADOConnect get the error number, text and SQL state, but they cannot tell whether the provider saw the failure as a lock held by someone else. That kind of failure is worth retrying after a pause. Callers need a way to ask whether the last failure was such a lock.

Today KOR_ADOConnect clears lastErrorText_ and lastSqlState_ at the start. On failure it walks connection.Errors(), keeping the last non-empty SQLState and the first description. It falls back to ProviderError and the standard error text when nothing useful came back. Nothing records what kind of failure it was, so a caller that wants to retry on a lock would have to guess from the text or the SQL state. I'd rather reuse the provider's own classification. kw::ado::ClassifyErrors in platform/ado/errors.h maps the error collection to an ErrorMeaning, and LockedRetry is the case I need.

I add lastErrorLocked_, reset to false at the top of every call so a stale true can't survive a later success. I set it on the failure path, right after the error loop, and expose it through LastErrorLocked(). The header's promise comment also needs updating. Tests should pin three things: a locked provider error gives true, any other error gives false, and a success after a locked failure gives false. They should also cover an empty error collection, which probably gives false, though what ClassifyErrors returns for that case still needs a look.